When a body is relayed to the browser and also captured to a file, a slow file write holds up the browser. The relay waits for the file writer to finish each piece before it takes the next, so the overlap between writing the file and sending to the browser is only one piece deep. I want the relay to be able to run a few pieces ahead of the file writer. The file must still get every byte in order, a write failure must still be reported, and the last piece must still wait until the file is whole.

Today SpliceRelay opens a body pipe and one copy pipe, and SpoolWriter reads from that copy pipe on its own thread. For each piece, the relay calls WaitEmpty, which blocks until pending_ drops to zero. It then tees the piece into the copy pipe and calls Hand. The wait exists because tee with SPLICE_F_NONBLOCK only takes the whole piece when the copy pipe is empty: it has the same capacity as the body pipe. So the writer may be writing piece N while the relay sends piece N to the browser, but the relay cannot tee piece N+1 until N is fully in the file. Each piece stalls on the previous file write, and a slow disk slows the browser.

I'll give the writer a small ring of copy pipes, kCopies of them (four). The relay tees each piece into the next pipe in turn and only waits for the pipe it is about to reuse to be empty. The writer thread empties the pipes in the same order. This keeps the invariant that a tee always goes into an empty pipe, so one tee call still takes the whole piece. I considered two other ways. One is to enlarge a single copy pipe. That depends on pipe size limits, and a tee into a partly full pipe can come up short, which would need partial-copy bookkeeping. The other is to wait only for free space, which has the same short-tee problem. Rotating fixed-size pipes avoids both. Whether Pipe::Open gives each copy pipe the body pipe's capacity still needs a look, because the whole-piece tee depends on it.

The pipes move into SpoolWriter, with an Open for the relay to call up front. Tee replaces the WaitEmpty/tee/Hand sequence and starts the thread lazily on the first piece. next_tee_ and started_ belong to the relay side only. pending_ becomes one counter per pipe. Run walks k in turn and waits on pending_[k]. Because pieces are handed strictly in turn, an empty pending_[k] after stop_ means nothing later is pending either, so it can return. WriteOut(k) works through a local "left" count and notifies emptied_ after every read. That way the relay, waiting on the pipe it wants to reuse, wakes as soon as that pipe is drained.

Some edge cases. On a write failure every pending counter is cleared and emptied_ is notified, so a relay blocked in Tee wakes, sees failed_ and returns false; what is left in the pipes stays unread. If no thread can be created, Tee calls WriteOut(k) inline. pending_[k] is back to zero before the next wait, so the wait cannot deadlock, and Tee returns !failed_. At the end, the writer's Failed() is checked whenever spool_fd >= 0 rather than only when the writer started. failed_ stays false if nothing was ever teed, so a capture with no pieces is not flagged. ReadPipe now takes the pipe descriptor and has a simpler EINTR/EAGAIN loop.

Each spooled relay now holds several more pipe descriptors. That is probably fine, but descriptor pressure under many concurrent relays is worth keeping in mind. The part where the last piece waits for the file before at_end is told still has to rely on Stop draining every pipe in order; that code needs a look to confirm it still holds.

Tests should check these things. With a spool fd that writes slowly, the browser side keeps receiving pieces ahead of the file, bounded by the ring. The captured file is byte-for-byte the relayed body, in order, across many pieces that wrap the ring several times. A write failure partway through sets spool_failed while the browser still gets every byte. The inline path without a thread produces the same file. A relay with spool_fd below zero opens no copy pipes and reports no spool failure.